Several screenshot tests each define their own private helper for deciding whether two colours are close enough. The copies differ in their default tolerance: the panel tests use 14, the directory test uses 12, and the main-screen and places-menu tests hard-code 2. Because the threshold is hidden in each local copy, a reader cannot see at the call site how strict a pixel check is, and the copies can drift further apart. The tests should share one colour-comparison helper, and every pixel check should state its tolerance explicitly. What each check accepts should not change.

In this panel screenshot test file, an anonymous-namespace function `near` compares the red, green and blue channels of two QColors. Each difference must be within a tolerance that defaults to 14. The file's `count` helper calls it with whatever tolerance it receives. The direct assertions in CreatePanel, SendPanel and MovePanel rely on the default. Checking the panel body at fixed points, or a cell's colour three pixels in from a button's left edge, therefore silently means "within 14 per channel". Other test files define the same function with different thresholds. The need is not a failing test. The comparison is duplicated, and its meaning varies from file to file.

The duplication has probably happened because each test was written on its own and copied the helper. The loose tolerance suits panels drawn with antialiased icons. The tight one suits flat backgrounds in the window-level screenshots. Neither choice is wrong. The problem is that the choice is invisible where the assertion is written.

I will move the comparison into a shared test-support header and call it from every place, under a namespace name that reads clearly at the call site. I could keep a default argument on the shared version, since the local copies suggest that. But no single default fits both 2 and 14, and hiding a default would repeat the problem I am removing. So the shared function takes the tolerance as a required parameter. Every former default call in this file passes 14, so each assertion behaves exactly as before. The `count` helper keeps its own tolerance parameter and forwards it unchanged. Its default stays whatever it is today; I am not touching that signature. Calls such as the white-text count with 40 keep their explicit value.

The edge cases are about preserving semantics exactly. The original check is inclusive: a difference equal to the tolerance still matches, and the shared version must keep that `<=` comparison on all three channels. Alpha is ignored today, and the shared version should ignore it as well, or opaque-versus-translucent comparisons could start failing. One spot passes a QPoint straight to `pixelColor`. That goes through unchanged; only the comparison call changes. Some lines get longer with the explicit tolerance, so I will rewrap the MovePanel assertion so its streamed message still follows on the next line.

This file is one of several. The main-screen test and the places-menu test drop their two-argument `near` and pass 2 everywhere. The directory screenshot test drops its tolerance-12 version, passes 12 where it used the default, and keeps 40 for its white-label count. Each file needs the new include added next to its other support headers. The shared header and its function need to exist in the test support directory and be part of the test build. I still need to check how that support code is compiled and linked, whether header-only or through a support library, so the new file is actually picked up.

Since this is a refactor of test code, the tests themselves are the check. Every screenshot assertion should pass exactly as before, and none should become looser or stricter. If I add a small unit test for the shared helper, it should pin down that a per-channel difference equal to the tolerance matches, that one more than the tolerance does not, and that a large difference in a single channel is enough to fail the match.